When a catalogue file is imported, a tape number that contains a control character such as a tab or a line feed goes through without complaint. Such a number cannot be seen in any window, and the export's trimming drops the character, so the tape can never be found again. The import should refuse such a row with a clear message. The message should show which control character it was, so the user can find and fix it in the source file.

Right now applyTapeRules checks only the length, through data::isTapeNumberLengthAllowed, and throws the TapeNumberTooLong import error. Any other bad tape number reaches the table. The record rules in VideoTableBeforePost are about to refuse control characters on post. An imported number that holds one would therefore sit in the table, unsaveable, the same trap that the length check already prevents. I'll call the shared data::tapeNumberFault instead of repeating the character test here. It returns TooLong, ControlCharacter or None, so the import and the post rule cannot drift apart. Switching on the fault also keeps the TooLong message exactly as it is now.

A raw tab or newline inside the quoted number would show up badly in the report. So a small helper, visibleControls, writes each Other_Control character as \x followed by two hex digits and leaves every other character as it is. The new text goes under its own importText key, TapeNumberControl, with a Danish default.

Tests should pin two things. A row whose number holds a tab fails with the escaped form in the message. An over-long number still gets the existing too-long message, because length is checked first.